A directory listing from a disc image has no upper bound today. A crafted or broken image with an enormous folder makes one listing decode and hold every entry, which stalls the caller. Listings should stop at a fixed number of entries while still reporting how many the folder holds, so that callers can tell the result is incomplete.

Right now `listDirectory` in the ISO 9660 parser reads the directory and passes every record except "." to a visitor that appends each one and always returns true. So a large directory ends up decoded entirely into a list. `scanDirectory` returns void, and the caller cannot learn what lies past the point where the visitor stopped. I want to cap the entries decoded per listing at a public constant and give `listDirectory` an optional `qint64 *total` out-parameter defaulting to nullptr, which keeps existing callers compiling. `scanDirectory` will return an int: how many records follow the stop, counted by skipping along record lengths rather than decoded. That stays cheap, and the caller can add it to what it collected.

Edge cases: the count must exclude "." just as the decoding path does. Malformed record lengths during counting must end the scan and return what was counted. `total` should be zeroed early so that failure paths report zero. The UDF parser needs the same cap and signature so callers see one interface.

Tests should check three things. A folder with more entries than the cap lists exactly the cap, and its total matches the real count. A small folder reports a total equal to its list size. A null `total` still works.